When a ChinaRen profile update fails, the profile page only says the update failed. Everything the user typed is lost, so they have to fill in the whole form again. The failures also need to be handled consistently. An empty answer from the site should count as a failure. A session the site has forgotten should be signed in again and the form resent. Only the site's own confirmation should count as done. After any failure, no profile read should start, and the form should come back with the user's entries, minus the verification code. Where the form can be fetched again, it should carry a fresh stamp and picture so the user can retry.

The current test, RejectedUpdatesStartNoRead, covers only two failures: a wrong code and a status 500. Both post a meaningless body, "realname=x&tm=1&ark=0000". The test checks the event codes {4, 4, 3}, the log line, that no read is running, that exactly one request went to the register page and that it was a POST, and that the page says "个人档案更新失败.". It never checks what the form looks like afterwards. It doesn't cover an empty answer, an expired session, or a successful update.

What I want is for a failed update to hand the form back filled with what was posted. I'll write the posted fields into the template values and leave the verification code out, because an old code is useless on a new picture. To give the user a usable retry, I'll fetch the form page again. That gives a new tm stamp, a new picture in reg.gif, and the site's own option lists, such as the months. If that fetch also fails, the page should keep the stamp that was sent.

I could start an ordinary profile read after the failure instead. I'm rejecting that for two reasons. It would replace the typed values with the site's stored ones, which defeats the point. It would also start the read that the events and the "读取结束." log line must show never happened. So the refetch is just a way to get a stamp and picture, not a read.

The typed text can contain anything, so escaping is the main edge case. Quotes and CR/LF have to become \" and \r\n inside the script string. A closing script tag has to turn into \x3C/\x3E so the page can't break out of its script block. Selected list entries need the " selected" marker inside the escaped option markup. The session cases need both kinds of signed-out answer, a page and a redirect. In both, a forgotten session should be signed in again and the form posted once more, and that counts as done. If the new sign-in is refused, for example because the login page returns 500, the refusal shows as event 5. The update then fails with the network-error line and the form comes back without a new stamp. A 500 on the update alone should allow the refetch. A 500 on every register request should not.

Because a failed update now also GETs the register page, the other test, ARefusalAfterABrokenCharacterIsStillARefusal, can no longer count all requests to it. It should count POSTs instead, and it should show "no read" by the absence of "读取结束." in the log.

The rewritten test should loop over both signed-out answers and all the cases, one site fault at a time. Each round first resets the stored realname and reads afresh. On success it should check: "更新完成." is logged, the log ends with "读取结束.", the site stores the new name, the events are {4, 3, 4, 2}, and the page shows the new name. On failure it should check the log's last line, that the site kept the old name, that no read started, and that the page contains the failure message and the typed values with their escaping. It should also check that the raw closing tag appears nowhere, and that the stamp is new (with a matching picture) or unchanged, depending on the case. The test needs UrlEncode from TextUtil and strlen from cstring.